When a report template's encoded PropData holds something that cannot be read, such as a data-source list whose value has another type, the loader silently stops reading at that point. `template check` then reports the template as clean. `template resave` writes a new file that has quietly lost the data-set list and anything after it.

A damaged PropData should instead be an error line that names the object and the attribute. `check` should exit with 1. `resave` should refuse to write anything, leaving the source file untouched, so no settings are lost without notice.

Today `readPropData` in the XML serializer adds an error in two cases: when the hex text is damaged, and when a `PropDataTruncated` is thrown. Every other `bw::Exception` from the reader is swallowed on purpose, and an unknown encoded name just returns. In both silent cases the remaining encoded properties are dropped, and a later save writes the object without them. The error prefix is also always `describe("PropData")`, so a picture's data would be misreported.

I will catch any `bw::Exception` and add `describe(attribute)` plus its message. An unknown name becomes an error that quotes the decoded name. I will pass the attribute through (either "PropData" or a sub-object's "Picture.PropData") so the line names what was really being read. I considered adding a narrower exception type for wrong value types. Catching the base class is better, because any failure here loses data just the same. The hex-decoding error keeps reading the valid start, as before.

The tool should then refuse output whenever the load produced errors. I expect `resave` already does this, but it needs a look. For the test, I build a `TbwkReport` with one data set named bwkDBDataset1 and save it. I then corrupt the byte after the encoded "Datasets" name, turning the list marker 01 into a True marker 09. The good file must still check cleanly and list "DataSet = bwkDBDataset1". The bad file must exit 1 with "TbwkReport.PropData: Invalid PropData value" on stderr. `resave` must exit 1, create no output file, and leave the bad file byte-for-byte unchanged. The serializer's own case for unknown names needs its expectation updated to the new `Memo1.Picture.PropData` message, and a case for wrong types needs adding.